When a filter lets no data row through, the grid shows only its header row (plus a floating footer if one is visible). Pasting all from the clipboard into it, fixed cells left out, finds no row to write into, so the pasted text does not land as rows. This happens with plain or rich text, and with replace or insert pasting. The pasted lines should come in as new rows below the headers and above the floating footer, and they should stay when the filter is turned off. A grid that may not grow rows should refuse the paste with an error and keep its rows as they are.

Today `PasteText` checks that the target is valid and that the grid takes pasted text, then writes line after line. It grows the grid only between lines: after a line, if the next row equals `RowCount()` less the shown footer row and `AllowClipboardRowGrow` is set, it adds a row. The first line never gets that check. Under a filter that hides every data row, the paste target is exactly that past-the-end row, so the first line has no row to go into. It either falls on the floating footer or goes nowhere. The rich-text branch of `PasteFromClipboardAt` has the same gap.

I want one definition of "past the last data row", the row count less one when the footer row is shown, and one step that makes a row for the paste target when it falls there. I will call that step for the first line in the plain-text path and before the rich-text paste. When growth is not allowed, returning zero quietly would leave the user wondering why nothing happened. So the step throws an `Exception` with a message saying the grid shows no row to paste into. That needs the exception header included.

Insert pasting needs care. With `paInsert` every line inserts a row of its own, so growing ahead for the first line would leave a spare empty row. The existing between-lines growth also runs in insert mode and would double the rows. I will skip both kinds of growth when the action is insert. I still need to check that the insert path itself handles a target past the end under the filter. The floating footer case depends on the footer adjustment in the shared check, so the new row sits above the footer's row.

The test should cover plain text, a floating footer, insert, and rich text, each with growth allowed, plus plain and rich text with growth refused. With growth allowed, the row count should rise by two for the two-line text and by one for rich text, and the pasted block should read back from row 1. With growth refused, the paste should throw and the row count stay at the header plus footer. Once the filter is off, the original rows 1 to 4 should be unchanged, and column 1 of the rows from 5 on should hold the added lines, or nothing when the paste was refused.